The header of web-layer services still declares a request table for documents: create, free, add and walk by first/next. The document model now keeps its own request table, so these declarations and their interim list are dead weight. The header also lacks a way for the document model to create a frame's embedded sub-document. The web-layer surface should match what the document model actually calls today.

Right now the header declares Req_table_create, Req_table_free, Req_table_add, Request_firstOfDoc and Request_nextOfDoc over an opaque ReqTable. Their interim bodies keep a singly linked list of counted requests. Those bodies add a reference on add and release every request on free. Next is found by a linear search for the given request. The style section locking and the style index compile and staleness checks now go through DocRequestTable with DocRequests_lentAt by index instead, and Edr_Doc_requestTable returns a DocRequestTable. So once those callers move, nothing uses the old table, and I drop both the declarations and the Request and ReqTable forward declarations. I still need to grep for any leftover caller or remaining ReqTable use.

In the same place I declare Html_createSubdocument. Frame handling in the document model needs it before the HTML module exists. Its comment documents the parameters:
- kind 2 for a frame
- width and height in 16.16 inches, negative when the frame set gives them, -1 for 0
- margins, -1 when unset
- the frame-border flag
- a lent source URL

It also lists the results: 0, 1 for memory, 48 on stop, and other document-model errors. For now the interim body just returns Res_ok and leaves the frame empty. A test should pin down that the interim call succeeds and adds no sub-document. The style paths should still see the same requests in the same order through the new table.